Server error messages shown after a failed sync, like other text read from JSON across the app, are turned into display strings by ad-hoc calls at each site. Every place should decode JSON text the same way, so unusual or malformed bytes appear consistently everywhere.

When the sync reply has an object body with a string "error" member, parseReply copies it out with get<std::string>() and hands it to QString::fromStdString before throwing AuthApiException with the reply status. The same copy-and-convert pattern appears in many other places: field readers, settings loading, backup import, notification payloads and recurrence rules. Each of them relies on whatever QString::fromStdString happens to do with the bytes. I want one engine-level routine that defines how UTF-8 from JSON becomes QString, and every call site should go through it. Changing parseReply alone would leave the app inconsistent.

I'll read the string with get_ref<const std::string&>() so it is not copied, and pass it to the shared helper. The non-string and no-body paths keep throwing "Sync failed (" plus the status and ")". A test should check three things. A non-ASCII error message arrives intact. An invalid UTF-8 error decodes the same way as the other sites decode it. The status code carries through unchanged.